Reading attributes through the C API is slower than it should be. Every getter, even one that returns a single int or double, goes through the registry's shared mutex and its set of live handles. That bookkeeping costs about as much as the read itself, and every thread reading any model contends on the same lock. Callers that poll attributes in tight loops, or read from several threads, pay for this directly. Attribute reads should become cheap when nobody else is using the model. The existing guarantees must hold: freed or unknown handles are rejected, a solve on another thread is refused, and reads from a callback on the solving thread still work.

Today every QVXget*attr* entry point calls withModel(model, Access::Read, …). That takes a ModelLease, which locks the registry mutex and checks the handle against the live set. waitTurn then waits while another thread holds the model, or throws if that thread is solving. acquire bumps usage.depth. On the way out, release locks the mutex again to drop the depth and notify_all. So a one-value read costs two lock round trips plus a hash lookup, which is about as expensive as the read.

My plan is to give each model an atomic gate with four states: idle, brief, leased and retired. The gate lives in a slot from a dedicated allocator, through QVXmodel's own operator new and delete in api/model_slots.hpp, and I mark QVXmodel final so the slot size fits. Because the storage is slot-backed, a stale handle probably still points at a readable gate. When a model is forgotten, its gate goes to retired, so a freed handle never looks idle.

A new withModelBrief uses BriefLease. BriefLease enters by swapping the gate from idle to brief without the lock. If that fails, it falls back to an ordinary read ModelLease. The fallback covers a freed handle, a solve in progress, and same-thread reentry from a callback, because waitTurn's existing live, solving and usage.user checks already handle those. I'm not using a per-model reader-writer lock: handle validity still has to be checked, and the gate does that check and the exclusion in one atomic step. The brief path is only for reads that run no user code, so nothing can re-enter the library while the gate says brief. That is why the getters and getattrinfo are the ones that move.

Leased entry must respect the gate too. In waitTurn, when depth is 0, claimUnused swaps the gate from idle to leased. If a brief call holds the gate, waitTurn waits with wait_for(kBriefPoll), because a brief call ends without the lock and can't notify anyone. endUse puts the gate back to idle when depth reaches 0. Envs have no gate, so their claimUnused always succeeds.

Tests should cover these cases:
- reads on several threads at once
- a read from another thread during a solve, which must fail with the solve error
- a read from a solve callback, which must succeed
- a getter on a freed handle, which must return QVX_INVALID_ARGUMENT
- a free or write that races a brief read, which must wait and not corrupt the gate
- an exception thrown inside a getter body, which must still return the gate to idle